The QuickTax report has nothing to print from. The "kwiktax" table it is built on has no record tying the income last entered into QuickTax to the figures of the last calculation. I need a way to produce that record so the QuickTax printout can be generated and exported.

Right now QuickTaxCalculate runs NEWCALC on the engine and the quick-tax state. The results then sit in two places. The age, reported income, total tax, rebate, tax commitment and average rates live in QuickTaxState. Base tax, marginal rate and portion live in engine.Last. Nothing gathers them into the field/value form the report layer takes, so the kwiktax table behind the report has no source. I'll add a function that takes both states by const reference and returns FieldValues keyed by the report's field names: AGE, TAXINCOME, TAXTOPAY, MARGRATE, PORTION, TOTTAX, REBATE, TAXCOM4, AVRATE, AVRATEAFT and TAXCOM4/2. The function only reads, so building the record can never disturb a calculation.

For TAXCOM4/2 I'll use the existing MonthlyTaxCommitment helper rather than dividing inline, so the report and any other caller agree on the monthly figure. The header also needs FieldValue.h, plus the table name, layout path and window title as constants. The function probably has to be called after QuickTaxCalculate; otherwise engine.Last holds an earlier run. A test should set known values in both states and check that every key maps to the right member, with TAXCOM4/2 equal to the commitment divided by 12.